When a chain read stops because the whole drive or image fails, the error message for a part that is read again comes from the volume's last-error state, not from the read that actually failed. That can report the wrong cause, or none at all. The failing read's own cause should reach the user, and drive failure should stay distinct from a caller asking to stop.

Today ReadChain returns a bare int: the unit count, -1 when the file has none, and -2 for two unrelated cases, a drive that failed as a whole and a piece callback that asked to stop. To find out why, callers query volume.LastError() afterwards. ReadPartAgain does exactly that: when n < 0 it builds the problem text from IoErrorText(volume.Volume().LastError()). That global state is only as good as the last sector call, and the chain reader's own DriveFailed/LastError helpers read the same state. The cause should instead come back with the read that failed. ReadChain now returns a Result<int>: a failure that carries the drive's cause, or the old count, with -1 and -2 now meaning only "no units" and "piece asked to stop". The per-unit read gives back its cause as well, so the reader no longer needs LastError.

In ReadPartAgain the cancelled check still runs first. After it, a failed result or a negative count becomes a problem, built from n.Error(). I still need to check what that text says for the -1 "no units" case, since that result is not a failure. JudgeFile ignores the return value on purpose, because units it never reached are counted afterwards. Once the return type is a Result, I cast it to void and add a comment so that the choice is plain. The other callers change in the same way: FindDamagedFiles passes the status on, and TakeFromImage takes the note from the unit's cause. A test should fail the drive partway through a chain. It should check that ReadPartAgain reports that failure's own cause and that a cancel is still handled as a cancel, not as a drive failure.